Column headings in this list glue the element name and unit with a bare space ("Rainfall mm"), so in English the unit reads like part of the name. They should follow the other analysis lists: "Rainfall (mm)" in English, while Chinese keeps its current name-space-unit form.

MakeColumns builds each column's heading as the element name, a single space and the unit. That holds for base elements in the 101–499 range found through FindBaseElement, and for user-defined elements at 501 and up. Elsewhere the English rule is to bracket the unit, but the helper that does it, ElementHeading in CellFormat, always joins name and unit with no gap in Chinese. That changes the Chinese text here, so I can't call it as it stands. I also don't want another language check in this file.

So I'm moving ElementHeading into ChannelElementText, next to FindChannelElement, and giving it a parameter for the Chinese separator. Here I pass a space, so Chinese headings stay exactly as they are. When the unit is empty, the heading is just the name with no trailing space, which is a small change from today. Every caller that includes CellFormat for ElementHeading, such as CDataCountDlg and DataQueryModel, now needs the new include. A test should check both element ranges in both languages, plus the case with an empty unit.